The name SampleSpec means three different things. It is a sample header the loader tests write into a module file, a sample the player test rig puts straight into the player state, and a sample entry parsed from a song score. The tests also use ModuleSpec and CellSpec. The "Spec" suffix does not tell a reader whether a type is test-only input or part of the score format, and a search for one type turns up the others. Each of these types needs a name that says where it belongs, with no change to what any test checks.

Today the loader tests build module files from a ModuleSpec. It holds a signature, a channel count, the song length, the restart position, a 128-entry order table, pattern data, and a vector of SampleSpec headers. Its bytes() method writes the file the loader reads. The player rig has its own CellSpec, fed to cell() to poke one pattern cell, and its own SampleSpec, fed to sample(), which fills SampleInfo directly. That SampleSpec has an address, a length and a volume, so it is a different struct from the loader's header with its word length, finetune, volume and loop. The score reader has a third SampleSpec with a name, a volume, a finetune and an instrument. Song keeps these in an array of optionals.

The trouble is that "Spec" carries no meaning. A reader of a loader test cannot tell from the name that ModuleSpec is a test-only builder and not a type of the loader. The score's sample entry shares a name with two test structs that have different fields. I want the test helpers to read as test data and the score entry to read as part of the score.

I am going with a Test prefix for the test types: TestModule, TestSample and TestCell. The score type becomes ScoreSample. A prefix tied to where the type lives is easier to scan than another suffix. Keeping the second word as the thing described (module, sample, cell) keeps call sites such as "TestModule layout;" and "TestCell jump2{...}" close to how they read now. I am not moving the structs into new namespaces. That would touch every using-declaration and the fixture, with nothing gained over a plain rename. Both test headers already sit in kv::test, and after the rename they will still both define a TestSample there. That is only fine while no translation unit includes both headers, and I still need to check that.

Nothing about construction changes. The loader's sample keeps its constructor with defaulted length, finetune, level, loop start and loop size. So brace forms like {3}, {100, 0, 40, 0, 100} and TestSample{32767, 0, 64, 100, 200} bind exactly as before. So does the zero header that bytes() makes for missing samples with TestSample(0, 0, 0). The rig's cell type stays an aggregate, so the designated initializers in the row-tick tests (.effect = 0xB, .param = 2) still compile. The loop that sets defaultData to false on every sample only needs its reference type renamed.

Every use has to move together. In the loader test file that means the using-declarations at the top and every local layout, including the PatternBlockSizes, out-of-memory and complete-profile loops. It also means the Case struct in SampleHeaders, which holds a header, and load(TestModule{}) in FreeReleasesThePatternBlock. In the helper header it covers the two struct definitions, bytes(), and the load overload that takes a layout. In the rig it covers cell() and sample(), and in the row-tick tests it covers rowAfter, the Case and TakeOverCase structs, and the local cells. In the score code the struct itself, the optional array in Song, and the reader's local entry all get the new name. There may be other users I have not yet checked, so I will search for the old names across the project, comments included.

No test should change what it checks, since this is purely a naming change. What pins it down is that everything builds with no trace of the old names and that the loader and row-tick suites pass unchanged. If anything starts failing, a brace initializer has picked up a different overload, and that is a mistake to fix, not to accept.